Copying a competition folder into a target that already exists does not notice that another copy into the same target is under way. Only a copy into a target that is not there yet is kept out by the other copy's lock beside it. For an existing target, the copy goes ahead while the other one is still writing, and both end up filling the same folder. Whatever the target's state, a second copy should stop with "En annan kopiering till … pågår redan" and count as a path error.

Today kopieraTavlingsmapp takes the ".kopia" lock beside the target only when lstat finds no target. It also checks lstat again after locking, and if the target appeared meanwhile it drops that lock. When the target already exists, it calls Tavling::lasTavling on the ".kopia" name only to clear a stale lock left by a killed copy. It throws the result away, then locks the target itself with Lasorsak::Kopiera. A live copy holds only the ".kopia" lock and not the target's own, so that discarded call fails quietly, the target lock succeeds, and both copies write into the same folder.

The discarded call is the clue. The ".kopia" lock is the one that marks a copy in progress, so every copy should hold it for its whole run. I will take it unconditionally first and keep it in a const Tavling::Las. If it cannot be had, I report through pagaendeKopia and set sokvagsfel from upptagen or felaktig, as the missing-target branch does now. After that, if lstat finds the target, I still lock it, because someone may have it open. With the copy lock held, no other copy can make the target meanwhile, so the second lstat and the reset go away. The stale case is probably covered, since lasTavling takes over a lock whose holder is gone, which the old code already relied on. The order is always copy lock first, then target lock.

The tests should have a child process hold "Cup.kopia" in the destination, once with an old target present and once with none. Both should expect the "pågår redan" text and a path error. The existing case of a target open in another program should still report that it is open.